A sky picture larger than the GL's largest 2-D texture is refused by the GL, and the sky then shows plain white, with nothing said about why. Only the cube maps look at a size limit today, and they query it on their own. Every texture, the sky included, should be brought within what the running GL accepts. When an upload still fails, a short line should name the texture and the GL errors. An error left behind by earlier, unrelated calls must not be blamed on a texture.

Today this file only sets texture parameters and uploads pixels. The one size query lives in the texture-file code: a helper there asks for GL_MAX_CUBE_MAP_TEXTURE_SIZE and falls back to defaultFaceSize when the answer is not positive. Nothing asks for GL_MAX_TEXTURE_SIZE, so loadTexture2D hands the decoded JPEG to the GL whole. A GL that refuses it leaves an unfilled texture, and the sky draws white. Nothing checks glGetError, so the failure goes unreported.

I want both limits read once, at start-up, into a shared TextureLimits declared with the render state. The texture code and the tests can then read them, and tests can lower them to act like a small GL. The querying belongs here, beside the uploads, so the cube-map helper goes away. A context that answers nothing, or answers zero, needs a floor. I use 64 for a 2-D side and 16 for a cube face, the least any GL must accept. Whatever the values are before the limits are read is render_state's business and still needs a look there. The test main has to read the limits after opening its window.

For errors I add a reporter that drains glGetError and prints "can't make <what>: " with the error names, and an unknown code as hex. Without a context, glGetError may return an error on every call, so the drain stops after eight. An error left by an earlier caller would otherwise show up in a texture's line. So makeTexture drains and drops pending errors before it generates a name, and the report after the upload names only what this texture caused. I prefer this to checking after every GL call, which would clutter each upload path.

The caller side still needs work. loadTexture2D has to scale to textureLimits.max2DSide, and cube faces to maxCubeFaceSide. The test should put images at the edge and past it, and confirm the texel sizes and that the texels hold the picture's colour, not white. It should also raise a stray error with glEnable(GL_NONE) before loading and expect stderr to carry only the scaling lines, with no error line.